The bot decides whether it may use an item by its own copy of the usage rules: whether the game is running, how many tiles the seat has removed, and the map only between games. That copy can drift from the game's real item rule. The bot should count an item as ready exactly when the game's own rule says the local player may use it now and the local player holds one. Then the bot never tries an item the client would refuse. The tests should cover this.

Right now BotRules::ItemUsable repeats the usage rule itself. It bounds-checks seat and item, allows DJ_DITU only when blnGameStopped is set, and otherwise requires a running game and bteDelFkCount at least the item's bteNeedDelFk. ItemReady adds a held count for the given seat. That is a second copy of logic the client already has in modDaoJuRule::IsDaoJuUsable, which works on the local player. If the two disagree, the bot will offer items the real rule rejects, or hold back items it could use. Passing a seat also suggests the rule can be asked about any seat, though only the local player can use items.

I'll drop ItemUsable and the seat parameter. ItemReady(game, item) will defer to modDaoJuRule::IsDaoJuUsable and then check the held count of the local seat, game.bteCurUserNo modulo kSeatCount. The modulo keeps the array index in range even if bteCurUserNo is out of range. Out-of-range items now depend on IsDaoJuUsable rejecting them. I still need to confirm that, since the held-count lookup indexes by item. The callers in BotBrain (ChooseThrow, WantsBomb) and BotPlayer (the compass hint in BeginTurn, the reshuffle in Stuck) only ever passed the own seat, so they simply lose that argument. I'm assuming the bot's own seat is bteCurUserNo there, which I should check.

The test should pin down several cases, with seat 0 as the local seat:
- A bomb is not ready with too few removals and is ready once enough are removed.
- DJ_CHONGLIE is not ready when only another seat holds it.
- A stopped game refuses the bomb.
- An out-of-range item such as 9 is refused.